A download from a host that accepts the connection and then stops sending data hangs for ever, and nothing the progress reports do ends it. Such a stall should instead fail as a time-out after a bounded wait. Large files should also stay fast, response headers should not be printed anywhere, and a failure caused by the progress callback should not be reported as a network error.

The downloader already sets a connect time-out but nothing on the transfer itself. A host that sends nothing leaves `perform` blocked indefinitely, and the progress callback only aborts when it returns non-zero, which a stall never causes. I prefer libcurl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, at 1 byte/s for 60 seconds, over a watchdog inside `progress_function`. libcurl already fails these cases with code 28 and keeps the timing logic in one place. I expose the values as public constants so owners and tests can shorten the window through `handle().add`. While touching the options, I raise the receive buffer to the curl tool's 100 KiB and add a `discard_headers` callback so headers are not written to standard output. File writing moves into a static `write_to_file`.

When the callback throws, the transfer is aborted on its behalf. A `callback_failed_` flag stops `last_error_` from being overwritten with a "CURL error" message in that case. A test should check that a stalled server fails with code 28 within a shortened window, that a throwing callback leaves no CURL error text, and that the partial file is deleted.